Setting a count on a tree node only works once. On a file node, or on a folder node whose text was set by hand, each call adds another " (N)" to the label, so updating a count gives "name (3) (5)" and not "name (5)". The tree also cannot say what count a node currently shows. Counts need to be changeable, for example when results go away and totals must drop. So a new count should replace the old one in the label, and the view should be able to report a node's current count, or none if it has no count.

Today `setCount` has two paths. For a folder node without its own text, it writes the count into `countSlot(r.ref)`, shrinks the folder's child list, and signals `changed`. That path can be called again and just overwrites the slot. For every other node, it takes `text(id)`, appends " (" + number + ")", and calls `setText`. Nothing records that a count was appended, so a second call builds on the first. Nothing can be read back either: the folder count sits in `m_counts`, and the other kind exists only inside the label.

I'll keep a per-node map, `m_countOf`, of the last count given to a node that has a text of its own. On a new count, I strip the old suffix only if the current text still ends with exactly that suffix. If the label was changed in between, stripping blindly could cut real text, so in that case I just append. Parsing the label for a trailing "(digits)" would be simpler but would also eat a name that happens to end that way. I'll factor the suffix into `countSuffix` so building it and matching it cannot drift apart. The map needs the same care as `m_ownText`. It has to be erased when a node is removed and cleared when the store is cleared, or a later node reusing the id would inherit a stale count.

A `count(id)` reader returns the mapped value or -1 for text-bearing nodes. For plain folders it reads `m_counts` at `r.ref - folderBase()`, with a bounds check that also gives -1. `TreeView` needs a matching `count(Node)` that throws the usual element-not-found error for a dead node. Tests should pin down that two counts leave one suffix, that `count` reports the latest value and -1 when unset, and that after a rename the new count is appended. They should also check that removal and clear forget the count.